The provenance drawer has two layout problems. First, the shelf behind it shows through its backdrop, which is intended. But it also shows through the "← back to the shelf" link, so the link looks different depending on which app cards sit under it. The link should look identical whatever the shelf beneath it holds. Second, when an update has failed, the failure banner sits flush against the trust card above it. It should stand 12 px below the card, matching the drawer's rhythm. Both problems should be covered by tests so they don't come back.

The drawer is a ProvenanceDrawerView laid over the window. The shelf is meant to show through its backdrop. The back link is a QLabel reading "← back to the shelf", and it probably paints no background of its own, so whatever lies under it bleeds through. I'll give the link, or the strip it sits in, a surface of its own. I won't make the whole backdrop opaque, because the see-through backdrop is wanted. For the test I'll build a window with a plain widget underneath, filled with the window colour. I'll run it twice, once with magenta and once with green, lay the drawer over the full rect, and grab exactly the link's rectangle, mapped to the window. The two grabs must be pixel-identical. Comparing against each other, rather than against a stored reference, keeps the test independent of theme and font.

The banner problem is in spacing. The failure banner and the trust card are probably siblings in one layout, with no gap between them. The fix is a 12 px spacing, or a 12 px margin on the banner. To make the test findable, the trust card needs an objectName, "trust-card", so the test can look it up. The test first asserts that the card shares a parent with the banner, because comparing geometries only makes sense within one parent. The gap is the banner's top minus the card's bottom minus one, since QRect::bottom() is inclusive.

Layout settles asynchronously after the failed update loads, so I'll use QTRY_COMPARE_WITH_TIMEOUT rather than a single check. The other assertions in that test are unaffected: the banner is visible, the "Update failed" text is shown, and Uninstall… stays enabled.